The scene loader tests break because each loader keeps its file open, and so locked, for as long as it lives. The fixture rewrites the container while the previous loader still holds it. One test also expects a used loader to report "file not found" for a new path, but a loader sticks with the file it already opened. The tests need to match this behaviour.

In the fixture, LoadBothPasses writes the container and then replaces m_pLoader with a new CMorv3DSceneLoader. When a test loads twice, the old loader is still alive at the moment WriteContainer runs. It still holds m_strPath open, so the write runs into a locked file. The fix is to reset m_pLoader before writing, so the old loader lets go of the file first. The other fixture that builds the materials container writes the container and then replaces m_pLoader in the same way, so it needs the same reset ahead of its own WriteContainer.

In FilesOfAnotherKindOrRootTypeLoadNothing, the test reuses `other` and loads a missing path, expecting 0x80070002. A loader that has already opened a file does not look at a later path, though. It returns E_UNEXPECTED again, as it did for the first call. I want to pin down both behaviours. The reused loader should give E_UNEXPECTED, and a fresh loader given the missing file should still report 0x80070002. That way the not-found case keeps its coverage.